The code that measures vertical text with upright single-byte runs is written twice. Term labels have one copy and event text layout has the other. Each copy walks the runs, measures them with the upright or the turned font, and adds up the column length and thickness. The two can drift apart, so labels and events would size the same kind of text differently. I want a single shared measurement that sits next to the code that draws these runs, so that both callers get the same extent.

In this file, `LabelExtent` calls a local `MeasureUprightColumn` when the label is vertical and upright. That helper steps through `NextCharRun`. A `kCharSingle` run is measured in the upright font: its height adds to the length and its width feeds the thickness. Any other run is measured in the turned font, with width and height swapped. The event side has a near-identical loop inside `MeasureVertical`. The `TextExtent` struct is also declared twice, once in the attribute header and once privately in the event code. I am moving the loop into the label-text drawing unit as `MeasureUprightRuns`, beside `DrawUprightRuns`. It belongs there because it mirrors that drawing run by run, and keeping it there is better than having one caller include the other's internals. `TextExtent` moves to that header as well. The attribute header and the event code then include it instead of defining their own.

In this file the changes are the call site and the local helper. `LabelExtent` calls `MeasureUprightRuns` with the same factored upright font and the same turned font as before, and the local helper goes away. One edge case needs a check. The old code clamped the 64-bit length with `Clamped` here and with `ClampedInt` in the event code, and the shared version uses `ClampCoord`. I need to confirm that these give the same bound, or labels with very long text could change size. A test should pin the extent of a mixed single-byte and double-byte vertical string for both a label and an event, and confirm that the results are the same as before.